The grid benchmark defines its own thread-CPU clock and its own offscreen application maker. Other GUI benchmarks need the same two things: timing on the GUI thread's own CPU time, so a busy machine doesn't stretch the figures, and a per-benchmark offscreen application that ends before main() returns. Keeping private copies in each benchmark lets them drift apart. The grid benchmark should use one shared definition of both, measure exactly as it does now, and keep its row counts and the memory figures it reports unchanged.

Today this benchmark's anonymous namespace holds a Clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, exposed as a std::chrono clock with nanosecond duration. Next to it sits MakeApplication, which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication from static argc/argv. ShownGrid holds that application as its first member so it is built before any window and destroyed with the grid, before the toolkit's globals go away after main(). Other GUI benchmarks (the market grid work, probably) want the same clock and the same lifetime rule, so I'm moving both into a shared gui_thread.h as bench::ThreadClock and bench::MakeOffscreenApplication.

Here I keep the name Clock as an alias for bench::ThreadClock. The timing code below can then stay as it is, without renaming every Clock::now() call. The stdlib.h and time.h includes were only there for setenv and clock_gettime, so they go with the code that used them. I'm keeping chrono, since the rest of the file probably still uses durations. ShownGrid's member order doesn't change, so the application is still made before rows and grid and ended after them.

The shared helper has to keep the setenv overwrite flag at 0, so a user can still pick another platform, and it must still return a unique_ptr. Its static argc and argv need to outlive the application. A check should confirm that the benchmark still builds and runs in quick mode with the same row counts, and that the reported times are still thread CPU time and not wall time.